If the data migration is killed partway (power loss, crash, task manager), the next start can open an empty data file. The user's rows then sit only in the numbered old copy, and nothing tells them so. An interrupted migration should leave one of two states on the next start. Either the old data is still in place and the migration is offered again and can finish, or the migration is complete. The user's data must never end up behind an empty file. A test should kill the migration at every durable step and check this.

Today AtualizaBancoDados moves files by renaming before it imports anything. It renames the data file to the next numbered old copy, then renames the installation's empty new file to the data file's name, and only then starts the import. The rollback in that code covers only a failed second rename. A kill at any point after both renames leaves the empty file under the data file's name and the user's rows under the old copy's name. The next start finds no new file, so it offers no migration and opens the empty one.

The ordering has to change so that nothing the user owns is touched until the new file is complete. The new file gets built under a working name: the new empty file is copied to TempMigracao, and the import runs against that copy. The import code reads CaminhoBanco() everywhere, so I would rather redirect that path for the duration with a scoped BancoEmTrabalho than thread a path through every operation. The obvious alternative is to keep the rename-first order and add rollback around it. That cannot survive a kill, because there is no process left to run the rollback.

Once the working file is complete, the handover needs states a start can recognise. I keep the old file under its numbered name with a hard link, which avoids a second copy of a possibly large file. Where linking fails I fall back to a whole copy. The finished file is then replaced into the BancoMigrado name, and ConcluiMigracaoPendente finishes the job. It removes the empty new file first, then replaces the migrated file over the data file. The order matters. While the new file exists, a start offers the migration again over intact data. Once it is gone, the migrated file's presence tells Form_Load to complete the move. Form_Load therefore calls ConcluiMigracaoPendente right after RemoveSobrasDeOperacoes and before DesfazGravacaoInterrompida. RemoveSobrasDeOperacoes also has to learn to discard a leftover TempMigracao.

There are edge cases. A kill after the link but before the migrated name exists leaves an extra numbered copy. A rerun then probably takes the next number, which is harmless, and copy 1 still holds the original bytes. A kill between removing the new file and the final replace is covered because the migrated file is still there. If completion itself fails at start, the error goes through TrataErroPendente and the program closes rather than opening a half-placed file.

For the test, migracaoMorta seeds the data file with generated rows (three CONTRIB, six Declar) and saves its bytes. It also creates the new empty file and saves those bytes. For each run it wipes the folder and writes both files back. A child process driven with "migracao" and a step of 0 must finish and report its step count. The child mode probably still needs adding to the child-process harness. Then, for every step n, the child is killed at n and the start is rerun through frmAbertura::Form_Load with a message-box responder.

The test pins down that no box appears and the rows are in place. If the new file still exists, the start must wait for the button and the data file must be byte-identical to the original. Running AtualizaBancoDados must then conclude with exactly the "Instalação concluída" notice, and it must remove the new file. Otherwise the start must go straight to the main form. In both branches the structure check must pass, and numbered copy 1 must match the original bytes.